On Windows, kelo-host mishandles file names outside the system's narrow code page. A non-ASCII input, output or plug-in path is garbled from the command line onward. It then fails to open, to be removed after a failed write, or to have its size estimated. Paths and console messages should work as UTF-8 everywhere, so users with non-English folder or file names can run the tool.

This file builds filesystem paths straight from std::string: fs::path(path) in KindByExtension, fs::remove(path) when a PNG write fails, and fs::file_size(path) in EstimateFrameCount. On Windows, constructing fs::path from a narrow string uses the active code page, not UTF-8. Because the host now takes its arguments from the wide command line and keeps them in UTF-8, those conversions would mangle any non-ASCII name. The fix is to route every string-to-path conversion here through Utf8Path, and every path-to-string conversion through Utf8String, both from host/utf8_path.h. For extension lowercasing I get the extension back as UTF-8; tolower on single bytes still only affects ASCII, which is all that ".png" and ".y4m" need.

I could call fs::u8path directly, but it is deprecated in C++20, and one helper keeps the other files consistent. The "-" stdin/stdout check stays a plain string comparison. The file opens inside the PNG and Y4M readers probably need the same treatment and deserve a look. A test should run with a name such as "é.png" and check that its kind is detected, its size estimated, and the partial output deleted on error.